When "-dl" names the same disease-locus position more than once, the program quietly keeps the first group and drops the later ones, and the user is never told. The run summary should warn about each repeat, showing the group that is used and the one that is not, exactly as the user typed them.

Today the "-dl" reading loops over groups of four words: position, allele, rr1, rr2. It checks the values, then calls `dl.emplace(position, locus)` on the map keyed by position. When a position repeats, the emplace fails and its result is ignored, so the first group wins and nothing is recorded. Positions written differently but equal as doubles, such as 1500000 and 1.5e6, also collide. So I keep the four words of each position's first group as typed, and when emplace reports a collision I store the pair of used and ignored texts in a new `repeated_dl` vector on the parameters. That way the summary can quote the user's own words rather than reformatted numbers.

The words of first groups have to survive across several "-dl" flags, so a small reader object that lives for the whole of `process_parameters` is cleaner than a free function with extra out-parameters. A repeated group is still fully checked, so a bad allele there still fails. `reset_parameters` has to clear `repeated_dl`. The summary needs one warning line per repeat, placed after the unrecognised-flags warning. Tests should check the stored texts and the exact warning order, including 1.5e6 matching 1500000, and that input with no repeats gives an empty vector.